The port count (31, for COM1 to COM31) and the rule that turns a port index into a "COMn" name are written out separately in the shared port-description code and in each platform's port-inspection code. Each copy has its own private constant and its own private naming helper. If the table size or the naming ever changes in one place and not the others, messages, surveys and the "devices outside the table" reports will disagree about which ports exist and what they are called. I want a single source for the port count and for the COM name, used everywhere, with no change in behaviour.

Today the shared file has an anonymous-namespace `kPortCount = 31` and a `PortName(portIndex)` that returns "COM" plus index+1. `SurveyPorts` loops up to that constant, and `DescribePort`, `DescribeSurvey` and `DescribeFailure` all build names with the helper. The Windows inspection file repeats both the constant and the helper. It uses them in `InspectPort`'s bounds check before `QueryDosDeviceA`, and in `DevicesOutsideTable` to pick out COM numbers above the table. The Linux file repeats the constant for its own `DevicesOutsideTable` loop. The duplicates happen to agree now, but nothing keeps them agreeing.

The count describes the serial layer's port table, so I'll put it in the serial platform header as `inline constexpr int kPortCount = 31`, with a note that indices 0..30 name COM1..COM31. All three users will refer to it as `serial_platform::kPortCount`. The Windows file needs to include "serial_platform.h". The Linux file probably already reaches that header, but I should check. The naming helper belongs to port_info rather than the platform layer, so I'll move it out of the anonymous namespace, declare it in the port_info header as `ComName`, and have the Windows file call it. I'm not keeping the name `PortName` because the platform header already uses PortName for something else (there is `kPortNameSize`, "buffer size for PortName"). Keeping it would invite confusion, and probably a clash once both headers are visible.

The bounds in `InspectPort` stay `portIndex < 0 || portIndex >= kPortCount`, and the outside-table test stays a strict `> kPortCount` on the COM number. Both keep their meaning. While I'm in the platform header, I'll also make the comment on `TurnOffHardwareFlowControl` clearer: on Win32 it turns off only the output side, fOutxCtsFlow. A test should check that `ComName(0)` gives "COM1" and `ComName(30)` gives "COM31", that the survey visits exactly 31 indices, and that on Windows COM32 counts as outside the table while COM31 does not.